Computing F2D points reads its ranges and expression texts straight from the live graph document. The evaluator also upper-cases each expression in the document as it goes. So a computation changes the user's typed text as a side effect, and the result depends on whatever the document holds mid-run. The computation should instead work from a snapshot of its inputs and hand back the evaluated texts. The document changes only when the caller chooses to write them back. The visible behaviour must stay the same: text that evaluated before a syntax or math error ends up upper case, and the rest stays as typed.

Today ComputeF2DPoints takes the document, a device context, the client rect, an expression count and n. F2DComputation then reads doc_.xMin, xMax, yMin, yMax and doc_.expressions[k] directly. It uses them for both the implicit/explicit decision and the grid walks. The evaluator upper-cases a text once it evaluates, and because the text lives in the document, the document changes under the computation. I want the computation to take a read-only input snapshot (ranges, expression texts, count, n) and a separate texts buffer that it is allowed to rewrite. It keeps writing variableX, variableY and pointSymbols into the document as before.

I could copy the document before computing and then discard parts of the copy. That hides the mutation instead of removing it. Passing the texts as an explicit out-parameter makes ownership clear. The window-side ComputeF2D then copies the evaluated texts back into doc.expressions, both on normal return (including kF2DRefused) and in a catch before rethrowing. That keeps today's rule that texts evaluated before a math error stay upper case. The benchmark and the test fixture need the new call form. The test and the benchmark pass a default-constructed buffer, and the test calls twice with different expressions, so the computation itself probably has to seed the buffer from the input's expressions at the start rather than rely on the caller.

The test should pin down several things. With "sin(x)", "x+*2", "cos(x)" the result is kF2DRefused. Only the first text comes back as "SIN(X)", the faulty one is left as typed, the unreached third is untouched, and doc_.expressions[1] still reads "sin(x)". On a later call that throws CalculationError, "x^2" comes back as "X^2" and "sqrt(x)" is unchanged. That second check also shows that stale contents from the previous call do not leak through.